Converting a large mailbox into one file per message holds each message wholly in memory before it is written, so a very large message can use a great deal of memory. Each file is also flushed and named in line, which slows the run. When the input ends without a done line, a message that was already read whole is thrown away together with the incomplete files, when it could still be kept. Large messages should be handled without holding them in memory, and fully read messages should survive an early end of input.

Right now handle_line takes the line and an optional string for the message. convert reads the message into MessageFacts, has the writer write it, and hands the bytes back through that string so the next message reuses its capacity. Errors go straight to status_. The per-message writer writes each file by itself and names it before returning. So a message always sits whole in memory, and naming is never done in the background. I want the session to own a MessageSpool. The reader fills it through spool(). At init, if the writer reports a file_folder (a per-message writer with no renderer, which stores the bytes exactly as received), the spool spills into that folder. A spilled message then goes to convert_spilled and reaches the writer as a file through write_file. The in-memory path stays for the other writers, and its capacity is reused through spool_.memory(). Both paths settle through settle_written.

With a ledger, the writer defers each message and commits it through FileCommits. That makes the order of status lines depend on the ledger, so errors and warnings must go through ledger_.note_error and note_warning instead of straight to status_. Otherwise they might come out ahead of messages still being committed. The header comment also has to describe the new end-of-input rule.

Tests should check the following. A large message spills and gets its final name. A message that was read whole is still named and reported when done never arrives. A message that was only partly read is removed. The order of status lines stays intact with background commits.